The configuration re-read throttle tests wait real seconds with qWait (1 s, then 2.1 s), which makes the suite slow and timing-dependent. Tests should be able to move the throttle's clock forward without sleeping, while production keeps a monotonic 3000 ms throttle that clock changes cannot disturb.

The device state now holds ConfigRereadTimer as a Locked<QElapsedTimer>. The Worker constructor starts it. ReadChangedStatus accepts a configuration change only when the timer is invalid or elapsed() is above ConfigRereadThrottleMs, and then restarts it. Because QElapsedTimer reads the real monotonic clock, configurationChangesAreThrottled has to qWait 1000 and then 2100 ms. I can't push that timer forward, so I'll put a small clock type in its place that keeps the same surface: start, invalidate, isValid and elapsed. It stays monotonic in production and adds a test-only advance that offsets what elapsed reports.

Keeping that surface means the throttle logic doesn't change, and every call site only changes the type in its lambda: the worker, the status reader and both test files. The comment on the member stays true. The test should pin down the exact bound. A change 1000 ms after an accepted one is rejected. At 3100 ms it is accepted again, and it sets both RereadRequested and RereadWhenOnline. An invalidated clock must accept the first change.